A printed figure does not follow the figure options the way a saved file does. A saved PNG, SVG or PDF gets the background the options choose and a legend when one is asked for. The printed page is built separately and does not share those choices. Printing should honour the same options: a page on white unless another background is asked for, the paper left clear when the background is transparent, and the legend drawn in the same corner a saved file would use. Prints and saved files of one figure should agree.

The export code already has what a page needs, but only inside the file writers. `lookWith(options, look)` probably gives the look the options ask for. `paintFigure` replays the journal into a target rectangle at a given number of units per inch. `paintRecordedFigure` plays back a `QPicture` taken earlier. `paintLegendOf` draws the legend over a target when `options.legend` is not `FigureLegend::Off`, and places it at the clearest corner of the window part the figure shows. The print path does not put these together as the writers do. That is probably why a print and a saved file differ in background and legend.

I'll add one function, `paintFigurePage`, beside `paintRecordedFigure`, and declare it in the header. Then the print code calls a single entry point instead of rebuilding the sequence itself. I'd rather not copy the background and legend steps into the menu code. Two copies would drift apart, and the test I want compares prints with what the library writes. The function takes the journal, the window's look, the options, an optional recorded picture, the painter, the target and the units per inch. The recorded picture is optional because printing may replay the journal or reuse a picture already captured.

The order inside matters. First I work out `shown = lookWith(options, look)`. If `qAlpha(shown.background)` is not zero, I fill the target with that colour. A transparent choice skips the fill, so the paper stays clear. Next comes the drawing. A recorded picture is played back with `paintRecordedFigure` and the original look. When I replay, I pass `withClearBackground(shown)` to `paintFigure`, so the fill I just made is not painted over. That helper is a small inline in the header that masks off the alpha byte. The recorded branch relies on the picture having been taken with a clear background, so the header comment says so for whoever captures it. Last, the legend goes on through `paintLegendOf` with `shown`. That way its box matches the chosen background, not the window's.

The `part` passed to the legend is the whole window, `QRectF(QPointF(0, 0), QSizeF(look.logicalSize))`. A printed page shows the entire figure, not a zoomed piece. With that rectangle, `paintLegendOf` skips its crop and looks for the clearest corner over the full drawing. This is the same choice a plain saved file makes.

While I'm in this file, I'll let the formatter tidy it. The includes go into sorted order. The long `WithMetadata` initialiser, the `sized` loop, the `paintLegendOf` signature and the lambdas in `paintSvg` and `writeSvgFile` get rewrapped. A comment's spacing gets aligned. None of this changes behaviour. The header's `writeFigureFile` declaration is rewrapped the same way, and a stray blank line goes.

The print code in the plot menu still needs a look, so that it calls `paintFigurePage` with the options the dialog returned. A test should print with default options and check the page is white, whatever the window's background is. It should print again with a chosen background and check that colour is used. With a transparent background it should check nothing is filled. With the legend on, it should check a legend appears. Saved output under the same options should keep matching what the library writes.